A server's INTERNALDATE is passed through as-is, even when its fields are impossible: hour 24, minute 61, a zone of +9999. Such a value then turns into a wrong instant. Converting a date to Unix time also does its arithmetic in plain int, so extreme field values overflow, which is undefined behaviour and trips the sanitizers. A date that cannot be real should count as no date at all. Conversion must give a defined result for any field values. The two UID SEARCH paths repeat the same answer-reading code and should share it.

Today ReadMessage copies any INTERNALDATE that libetpan hands back straight into message->internal_date. libetpan parses each field as any number, so an answer like "29-Feb-2024 24:00:00 +0000" or one with zone +9999 yields a populated ImapDate. Nothing downstream can tell that it is nonsense. ImapDateToUnixTime then does everything in int: subtracting 1 from the year, the era arithmetic, 153 times the month, the hour times 3600, and the zone split into hours and minutes. A large enough field overflows signed int. That is undefined behaviour, not just a wrong answer.

I want two separate guarantees. At the parsing boundary, I add a plausibility check before the date is stored. Year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 (so a leap second survives). The zone's absolute value must be at most 1400 and its last two digits under 60. A date that fails is dropped, and internal_date stays empty rather than the message being refused: the UID and other attributes are still good. I don't check the day against the month. 31-Feb passes, and the civil-calendar arithmetic simply rolls it forward, which is a defined result and good enough for a date the server wrote.

The conversion itself I make safe independently. ImapDate is a public struct and ImapDateToUnixTime is a public function, so callers can build any values without going through the parser. Leaning only on the check in ReadMessage would leave the function's own contract weak. So I widen every intermediate to std::int64_t: month, adjusted year, era, year_of_era, the shifted month, day_of_year, day_of_era, the zone's absolute value (negating INT_MIN in int would itself overflow), and hour and minute before multiplying. The formula stays the same, so results for real dates do not change. I update the header comment to say the computation is 64-bit and any field values give a number without overflow.

The search change is a tidy-up with one behavioural detail to keep. SearchUidsFrom and SearchDeleted both set the answer budget, call mailimap_uid_search, wrap the list, map a failure through Failure with a label, and copy out the UIDs. I pull that into a UidSearch helper that takes the key and the label, so the error texts stay "UID SEARCH" and "UID SEARCH DELETED". SearchUidsFrom used to skip UIDs below first_uid inside the loop, because "n:*" always matches the highest UID even when it is below n. That filter now runs as a remove_if after the helper returns, before the existing sort and unique. The helper needs a forward declaration of mailimap_search_key in the header. The connection check stays in the public callers; SearchUidsFrom keeps VARNOX_IMAP_REQUIRE_CONNECTION, and SearchDeleted probably does too, but that still needs a look.

Tests should pin both sides. For parsing, scripted FETCH answers carry one valid date with a negative zone and three bad ones: zone +9999, hour 24, minute 61. Each case checks that the message is still delivered exactly once and that internal_date is present only for the valid one.

For conversion, I add a case with year 2147483647 at 12-31 23:59:59 UTC, expecting 67767976233532799. It sits beside the existing zone and pre-1970 cases, which must keep their values, so a sanitizer build would catch any remaining int overflow. Separately, the tests that open loopback sockets by hand can use a shared helper, which keeps the socket boilerplate out of them.